Pricing a large book spends too much of its time per row just reading and checking inputs, before any pricing happens. Each row is validated and its option-kind words (such as 'call'/'put' given as short NumPy unicode strings, or as integer codes) are decoded. For ordinary, valid rows this work costs more than it should. I want the per-row decoding and validation to be cheaper in the common case. Results, accepted inputs and the error messages for bad rows must stay exactly as they are.

`WordMemo::decode` currently calls `in.decode(item)` for code-encoded kinds, and for any word wider than a slot. Otherwise it copies `in.itemsize` bytes into a 16-byte key with a `memcpy` whose length is only known at run time. It then hashes the key and scans the `kWays` slots in a loop. For 'U1', 'U2' and 'U4' words that is 4, 8 or 16 bytes. A variable-length copy becomes a library call on every row. I will switch on the item size so those three sizes get fixed-size copies the compiler can inline. Any other size keeps the general copy, and anything over 16 bytes still falls back to `in.decode`. For the Code encoding I will read the byte directly as an `int8_t`. I still need to confirm that `KindInput::decode` does nothing more than that for codes, and that no range check is lost.

I will write out the slot lookup as two explicit comparisons. Replacement already only moves `set[0]` into `set[1]`, so the memo is in practice two-way. This is only correct if `kWays` is 2, so I should check that, and probably add a static_assert. The local key is 16 bytes, the same as the old `sizeof(Slot::bytes)` bound since slots compare two words.

In `Row::entry`, every row calls `entry_problem_reason` and goes through the switch, even when nothing is wrong. I will return an empty `RowProblem` straight away when `check_entry` reports `None` and both `type` and `style` are 0 or 1. Any other case takes the old path, so messages for bad rows stay the same. Tests should cover words of itemsize 4, 8, 16 and an odd width, plus a word wider than 16 bytes. They should also cover code inputs, a set that is hit alternately by two words, and a row with an out-of-range type or style, checking that its error is unchanged.